Code outside the game-data class reaches straight into its data members (the gold-edition flag, install path, image sets). That ties every caller to the class's internal layout. Callers should read these values through the class's public interface, so its internals can change without breaking them.

In the Hit and Hover commands, the map render parameters are built by reading context.game.m_isGold directly and passing it to MapRenderParams::ForEdition. The save-file viewer dialog does the same with m_installPath, m_isGold, m_stateIcons9 and m_itemImagesLarge. As long as callers touch these fields, the game-data class can't make them private or change how they are stored. So the class is getting read-only accessors: IsGold(), InstallPath(), StateIcons9() and ItemImagesLarge(). Each caller moves to them. The change is mechanical: ForEdition still gets the same boolean, so hit-testing and hover text should behave exactly as before.

Every other reader of those members across the project still needs a search and a switch, or the build breaks once the fields are hidden. Tests don't need new behaviour. The existing hit and hover outputs for a gold and a non-gold install should stay identical.